With the fast (direct) solve method, a large mesh freezes the progress window for several seconds per cycle. The ordering of the matrix and the Cholesky factorisation run on the caller's thread and report nothing until they finish. The window stops repainting, looks hung, and a stop request is not noticed until the whole cycle is solved. While those long steps run, the window should keep showing the assembly's last progress (elements and cycle). A cancel should take effect as soon as each step finishes, not only after the cycle's solution.

Today `FastSolver::solve` builds the `Factor` on the first call. `Factor::analyse` collects the free nodes' pattern into `matrix` and then calls `cholmod_l_analyze` itself. Each cycle then loads the values and calls `cholmod_l_factorize` directly. Neither call can be interrupted part-way, and neither reports anything. On a large mesh each takes seconds. The feedback only hears from the solver after the cycle is solved, through `report` with Stage::Iteration, and only then is it asked to cancel. A window that repaints from progress callbacks goes blank for that whole time.

I can't make CHOLMOD report or stop mid-call, so the fix is to run the call somewhere else and keep the feedback busy. I'll add a small helper, `runBeside`. It launches the step with `std::async(std::launch::async, …)`, then loops on `wait_for` with a 20 ms timeout, calling `feedback->progress` with a fixed `Progress` each time round, and ends with `get()`. A true progress bar for the factorisation isn't possible, so repeating the assembly's last progress is the honest choice: Stage::Assembly, element count NM, and a 1-based cycle. That needs a new `elements` field on `FastSolveInput`, and the cycle loop has to pass `problem.NM`.

The edge cases shape the helper. With no feedback, there is nothing to keep painted, so the step runs inline and no thread is started. `std::async` can throw `std::system_error` when no thread is available; then I run the step inline rather than fail the solve. The step captures the `Factor` by reference, which is fine because `runBeside` waits for it before returning. Only this thread calls the feedback while the step runs, so the feedback never sees a call from two threads.

To wrap the analyse call, it has to come out of `Factor::analyse`, which then only builds the pattern into `matrix`. Its comment needs updating to match. The call to `cholmod_l_analyze` then sits in `solve`, and only runs when `made->matrix` exists. I also change how the factor is installed. I build it in a local `made` and move it into `factor_` only after analysis has succeeded. That drops the old `factor_.reset()` dance, and a failed first call can't leave a half-built factor for the next call to reuse.

Cancellation now has two more checkpoints: after the ordering and after each factorisation. A small `cancelled` lambda sets `Outcome::Cancelled` and returns true, and `solve` then returns the result. I place the first check after `factor_` is installed, so the finished ordering isn't thrown away. The heads are still written only once the cycle is solved, so a cancel at either point leaves them untouched. The header comments need to describe the background thread, the 20 ms repetition and the new checkpoints. The Cancelled comment should no longer say "after the cycle".

For tests, I want to pin down several behaviours:
- A fake feedback that cancels on its first progress call should get Cancelled back, with heads unchanged.
- On a real factorisation, progress calls should carry Stage::Assembly, the given elements value and cycle + 1.
- With a null feedback, the solve should still succeed.
- A matrix that is not positive definite should still yield BadInput.
- A second cycle on the same solver should reuse the ordering and still give correct heads.